The file object offers two ways to read a library record's dump: one returns an optional copy, and the other fills a 592-byte buffer. Both do the same work. The aim is a single way of reading records, so that every caller fails the same way and reports lastError the same way.

Right now TFileIO::loadRecord only wraps readDump: it fills a local VoiceDump and returns nullopt when readDump fails. libraryGet, TMainForm::loadRecord, the editor test helper and the fuzzer all go through the optional. The header documents readDump more narrowly ("no record n") than loadRecord, which also mentions a file that is no library, a damaged record, no dialog, and lastError. Since the two are the same call, I'm removing loadRecord and giving readDump the fuller comment.

In libraryGet, I declare a VoiceDump, call readDump into its data(), and on failure return fail(io.lastError) as before. The earlier count check stays unchanged.

The other callers change the same way. TMainForm keeps its null fileIO guard. The test helper passes to took only after a successful read. The fuzzer's check, which requires that loading succeed only for a library with an undamaged last record, should still hold against readDump's bool result.